The master-data lists kept for the checkout, such as voucher rights, are only reread when a peer announces a change. Other ways the table board gets rebuilt leave them stale. Whenever the board reads the stored rows again, for example after a change of tables or of the whole data, the checkout should reflect current data too.

Right now FormShow hooks PeerLink::rebuildRequested to a lambda that calls m_context.services().lists.forget(). It hooks the same signal separately to TMaindlg::RebuildTableBoard. So the cached lists are dropped only on that one signal path. RebuildTableBoard itself just forwards to m_board->RebuildTableBoard(). Any other caller of RebuildTableBoard refreshes the board but keeps old lists for the checkout. Those callers are probably a local "did", a table change, or reloading the whole data.

I move the forget() call into RebuildTableBoard, ahead of the board rebuild, and drop the extra connection. The peer signal still reaches forget() through the remaining connection. Every path that rereads the stored rows now also rereads the lists. The caching stays in place: lists are read once and not at every checkout.

A test should open the checkout and read a voucher amount. It then changes the voucher-rights table from another database connection. The amount must stay unchanged until RebuildTableBoard is called and must change after it. Deleting the rights and rebuilding should bring the amount to zero.